When a Multiple-bands run stops because it reads a chip that is already linked, the user is told where it stopped and presses Multiple-bands again to go on. That chip is usually still lying on the antenna, though, so the new run reads it first and stops again with the same warning. The user has to take the chip away before anything happens. Pressing again should pass over the chip that stopped the run as long as it stays on the antenna. It must still never be stored, and it should stop a run if it is held again later. The progress display should also show how many rows the run has to fill, not only a running count.

Today `readMultiple` resets `state.lastCode` to `kNoCodeYet` at the start of every run. The loop ignores a chip equal to `lastCode`, which is what lets a chip left from the row before be passed over. When a code in use stops the run, the function writes the stop note through a `QString*` and returns `CodeInUse`. The code is only checked, not stored, so `lastCode` never holds it. On the next press, the first read is that same chip, `ChipCodeInUse` rejects it again, and the user gets a second warning and no progress. Progress is reported as `progress(*stored, 0)`, so the bar never knows its end.

The fix is to let the caller hand in the code that stopped the previous run, and to start `lastCode` from it instead of `kNoCodeYet`. Then it counts as "read already", the same as a chip held twice within a run. I considered simply not resetting `lastCode`, but `lastCode` holds the last stored code, not the rejected one, and the rejection happens before any assignment. So the rejected code has to travel out of the run explicitly. I replace the two out-pointers with a `BandReadingResult&` and give the result a `codeInUse` field set next to `stopNote`. `ReadMultipleBands` gets a defaulted `chipLeftOnAntenna` parameter, so existing callers keep working. The linking window keeps the returned `codeInUse` and passes it back on the next Multiple-bands press. It should probably forget it when a different fancier is shown, since a stop on one fancier's list means nothing for another.

Edge cases follow from how `lastCode` works. Once the user lifts the chip and another is read, `lastCode` moves on. If the rejected chip is held again later, it is compared against the in-use check as normal and stops the run. It is never stored, because it is only ever skipped or rejected. An empty `chipLeftOnAntenna` keeps today's behaviour. The stop sentence's text id moves from 121 to 214, probably to a wording that says the chip may stay on the antenna; that entry still needs checking in the text catalogue.

For the total I add `rowsToFill`. It walks from row 1 until the first row without a federation band and counts rows whose chip code is not `kChipCodeLength` long. This assumes the loop skips rows already carrying a full code, which I should confirm against the loop body. After the total is known I report `progress(0, total)`, then `progress(stored, total)` after each store. The initial `progress(0, 0)` in `ReadMultipleBands` stays.

The tests should cover the following:
- The progress steps for a three-row run become "0/0", "0/3", "1/3", "2/3", "3/3".
- After a stop, `r.codeInUse` equals the raw antenna code.
- Rerunning with that code, while the antenna keeps returning it twice before new chips, reads row 2 repeatedly and then stores the two new codes at rows 2 and 3.
- Across both runs, only the first run's single warning exists.
- With the left chip passed in, reading another chip first and then the left one again still ends in `CodeInUse` and leaves that row empty.